Tests that step a virtual clock each carry their own copy of the logic that waits for in-flight HTTP answers before moving time on. The copies have drifted apart: one tracks a shared real-time budget and one does not. The wait should be one shared piece of test support that behaves the same everywhere, so slow machines never skip an answer already asked for.

Two clock-stepping helpers each repeat the same wait after every step. ScreenHarness::advanceUntil runs waitUntil on "done or http::requestsInFlight() == 0", bounded by a patience of 10000 ms that it reduces by the real time spent, so a call held on purpose costs at most that much across all steps. The inline advanceUntil in the other header calls QTest::qWaitFor with a fixed 10000 ms on every step, and it needs to include http_client.h just for that. I'm moving the logic into a declared function next to endRequestsInFlight. It takes `done` and a patience passed by reference, clamps a negative patience to zero before waiting, and subtracts the time spent.

Passing patience by reference keeps the choice with each caller. The harness can still share one budget across its loop. The inline helper can create a fresh 10000 ms budget each step and keep its current per-step behaviour. After that, both callers drop their own includes of http_client.h, and the harness also drops <algorithm> and <chrono>. A test should check that a call held on purpose adds only the patience in total to the harness. It should also check that a late answer still satisfies `done`.